Find in the log navigator only looks at what the log file itself holds. The commands we send (button presses, typed lines and so on, but not the routine polls) sit in the sent log beside it, so searching for a command we typed finds nothing unless the device echoed it back. Find should match those sent commands too, by the same text and case rules as the log. The count should say how many hits were sent commands. Stepping onto such a hit should name the command at the foot. Signal export from the window should also carry the sent commands and notes, as the command-line export now does.

Today `find()` starts a `LogSearch` over the log file on its own thread, and `searchFinished()` stores the result straight into `m_hits`. It writes "1 hit" or "N hits", emits the hit lines and hands them to the timeline. `readSentLines()` does read the sent log, but it keeps only the line numbers of the non-poll pieces in `m_sentLines` and throws their text away. So there is nothing to search on the sent side. The fix is to keep those pieces in a `m_sentPieces` list, with polls left out, next to the line numbers.

I could feed the sent text into the search thread, but I won't. The pieces are already in memory and are small next to the log. More to the point, turning a piece's offset into a line needs the index, and the index may not be built when the search ends. So I keep what the thread found apart, in `m_logHits`, and build `m_hits` from it in a new `showHits()`. `searchFinished()` calls it. `indexFinished()` calls it again when log hits already exist, because the sent pieces have only just been read at that point and need to join in. That means `m_logHits` has to be reset wherever `m_hits` is: in the drop-find lambda, in `forgetLog()` and at the start of `find()`. `forgetLog()` also clears `m_sentPieces`. I record the text and the ignore-case flag in `find()` so the second pass uses the same search. For the line of an offset I clamp to the index's bytes and fall back to line 0 when there is no index or it is empty.

The matching itself goes next to `searchLog`. `findSent` folds the needle and each piece with the same `fold` the log search uses, so Latin-1 letters match in either case. It returns one hit per piece however often the text occurs, with the piece's position in the list in `sent`. Empty text finds nothing, and polls are skipped even if handed in. `mergeHits` sorts the sent hits by offset and drops a piece handed in twice. It then merges them with the log hits, log first at an equal offset, since that text arrived before the command went out. The count is the log's full count plus the sent hits, because the log count can run past the hits kept. The list is capped at `kKeptHits`, and `sentCount` goes into the label as ", N sent".

Stepping moves into `goToHit(line, wrapped)`. It goes to the line and looks up the hits on that line by `lower_bound`; lines rise with offsets, so the order holds. For the first sent hit on the line it shows "sent: " and the piece escaped and cut to 40 bytes, with an ellipsis if longer, because the foot is one line and a piece may be a pasted page. The wrap messages keep their wording and join it with "; ". The bounds check on `it->sent` against `m_sentPieces` guards against a stale index into the list.

Separately, the signal export here passes `ExportExtras::beside(*m_index)` to `writeCsv` and `writeVcd`, as the command-line `export` now does. The sent commands and notes then reach the file from the window as well.

Tests should pin down `findSent`: polls left out, one hit per command, case honoured unless ignored, Latin-1 folding, line ends, quotes and high bytes treated as plain text, a very large piece, and empty text. They should also pin down `mergeHits`: log hits before sent ones at one offset, a count that passes the hits kept, and a repeated piece counting once.